When Gaji.mdb and its folder can both be written, a save can still fail because one of SQLite's companion files beside it cannot be written. That file is Gaji.mdb-wal, Gaji.mdb-shm or Gaji.mdb-journal. It may have been left read-only from a time when the database itself was read-only, or it may belong to another user. Today the user sees only a generic "cannot write" message that blames nothing they can find. The message should name the file that is blocking the save and give its full path. It should say whether the file is read-only or owned by someone else, and tell the user what to do.

At present the one-argument-plus-path `sebabIndonesia` looks at the file system and passes the result to the four-argument overload. It returns early with no check when the path is empty, when the failure is not a write failure (`gagalMenulis`), or when the file does not exist. Otherwise it passes on whether the database file can be written and whether its folder can. The overload explains a read-only file or an unwritable folder well. But when both can be written, it falls through to the generic translation table. That is exactly the case where a stale or foreign `-wal`, `-shm` or `-journal` file blocks SQLite, so the user gets no hint about which file to fix.

I'll add a small value type, `PendampingTerhalang`, that carries the blocking companion's full path and, when it belongs to someone else, the owner's name. The overload takes it as an extra argument that defaults to empty, so existing callers and tests keep their behaviour. I'm not adding a third boolean because the message needs the path and the owner, not just a flag. Keeping the file-system probing in the path-only overload and the wording in the explicit overload also lets tests drive the text with a made-up path and owner, without creating real files.

The probe tries the suffixes in a fixed order and stops at the first companion that exists but cannot be written. It compares `ownerId()` with `geteuid()`. When the uid differs, it records the owner's name, or the numeric uid if no name resolves. That means a root-owned or otherwise foreign file gets the "milik pengguna lain" wording. A file we own but cannot write gets the "hanya dapat dibaca" wording, which mentions that it was probably left from a read-only period. Both messages tell the user to close every program using Gaji.mdb first, and both end with the native-separator path before the original SQLite reason that `denganAsli` appends. The companion branch comes after the read-only-file and folder branches, so those causes still win when they apply. It also needs a non-empty path and a write failure, the same as the other branches.

`geteuid` needs `<unistd.h>`, and the header needs the new struct and the updated comment. Separately, the connection code should probably stop leaving such files behind in the first place, but that is a different concern. Tests should pin down both wordings, built from a made-up `-shm` path with and without an owner. They should check the start of the message, the full path followed by the original reason, and that an empty companion still gives the old text. A real-file test needs a companion the test process cannot write. As root that means making the file immutable, and the test must undo that afterwards so the folder can be removed.